The vorlix receive benchmark no longer measures what the telnet loop really does. It reads one byte at a time through the stream interface and feeds each byte to the telnet state machine, then flushes. The loop's receive path now hands runs of plain data to the terminal in blocks and writes text to the screen buffer in pieces. The benchmark should drive that same per-arrival path, so that its numbers keep describing the real receive cost.

Today the benchmark copies each arrival into the socket input stream's buffer. It then loops: a virtual read of one byte through an `opaque` pointer, `telnet.receive(c)`, repeat while `available()` is positive, then `console.flush()`. That loop copied the old telnet loop, which took a single byte per call. That receive is gone. `t_telnet::receive` now takes a pointer and a count and forwards whole data runs through `to_terminal` to `terminal->receive`. `receive_batch` is now public and serves one arrival: every byte, then one flush. Hand-copying the loop again would drift the next time the loop changes.

So I call `telnet.receive_batch()` once per arrival. The `opaque` helper has nothing left to do, since it only existed so each read would stay the virtual call the loop makes. The loop's own code now makes those calls. I drop it and the `input` pointer, and reword the file comment to match. The arrival bounds still come from `chunk_size` and `host.capacity`, and `read_pos`/`fill_end` are set exactly as before.

`receive_batch` ends the connection when a read finds nothing. Every arrival here has at least one byte, because the for loop only runs while `at` is below the size, so that never triggers. The fuzzer can produce empty arrivals, so it guards with `length > 0`. A check should confirm the shown buffer after a run matches what byte-at-a-time feeding produced, including telnet commands that split a data run and chunk sizes above and below the stream's capacity.